After a job run ends, the part list window has layout problems. The end-of-run line sits in the same row as the run figures. Once it holds a long line it squeezes them and pushes the window wider than a 1366 px screen, so figures get cut or land off screen. After every run, the camera panel also warns that the camera has sent no new picture and that its cable should be checked. That warning is false: the run paused that camera on purpose. Both should be fixed, and the run-end test should guard against them coming back, on small and large screens and in every window language.

The run-end test already runs the demo job until the figures show, switches the window language, and checks that the bar value, maximum, clock and counter stay the same. It never looks at whether those figures can actually be seen. It also never looks at the camera panel after a run. Both faults slip through. In the part list dialog, `runEnd_` is added to the same horizontal `labels` row as the board, count, progress, time, clock and counter widgets. A long end line widens that row until it squeezes the figures or the window outgrows the screen. In `CDialogSetView::ShowCameraStatus`, `m_lastNewFrame[mode]` only advances when frames arrive. A camera the run paused therefore counts as silent once `kCameraSilentAfter` passes.

The dialog fix is to give `runEnd_` its own line under the figures and to give `counter_` a minimum width that fits its widest text. The camera fix is to treat a missing or non-playing camera as current, by refreshing `m_lastNewFrame[mode]`, so no silence is reported for it. The status label gets word wrap, because a camera's figures plus a real silence note can be longer than the column. I prefer this to widening the column.

In the test, after the first run I pump events for about four seconds. Then I assert that `m_pSetView->StatusText()` does not contain the silence phrase. That wait matters: without it the check could pass simply because not enough time had gone by. The test can't be sure the wait exceeds `kCameraSilentAfter`, so that constant needs a look.

The layout check goes inside the per-language loop, after the figures are re-verified. For both 1366x768 and 1920x1080 I size the window as the app would place it. I take the screen minus `kTaskBarHeight`, run it through `PlaceMainWindow` with `kMainWindowSize` and `kAssumedWindowFrame`, activate the layout, and process events. Then I run `CheckWindowLayout` on the window and `WhyNotInSight` on each figure widget by object name, including `runClock`, `c_1005` and `runEnd`. I gather every problem into one string, so a failure lists all of them at once. This needs the `QLayout`, `LayoutCheck.h` and `app/WindowPlacement.h` includes.